The phone data reader and the phone simulator each split INI lines their own way: they trim, spot comments, and pick out section headers and key/value entries with separate code. The copies already differ in small ways, such as which characters start a comment, whether an entry may have an empty key, and how a header's end is found, and they will drift further. I want every reader to classify lines by one shared set of rules. Each file kind should keep the dialect it has today, so that no existing file reads differently.

Today IniReader::Next trims each line with its own TrimBlanks. It skips blank lines and lines that start with ";" or "#". A line that starts with "[" becomes a section only if it ends with "]" and is longer than two characters, and the name is the trimmed text between the brackets. Any other "[" line is returned as a line of no kind. Everything else is an entry if its first "=" is past the first character, with the key and value trimmed. The simulator's backup and section parsers repeat almost the same steps with Trim and find('='), so the rules live in several places.

I'll hand the splitting to the shared line splitter and pass each caller its own syntax. For this reader that means the header runs to the line end, "#" probably counts as a comment, and an empty key probably does not make an entry. The backup parser needs the reverse: only ";" starts a comment, and "= value" is an entry. I keep the early check on the first character of the trimmed text, so a "[" line stays a header or nothing and never falls through to become an entry. I also still reject an empty section. TrimBlanks moves into common, and the header re-exports it with a using declaration so existing callers still compile. The simulator's Trim now wraps the shared one.

Tests should pin down these cases for this reader: "[]" is not a section, "[x" is neither a section nor an entry, "=v" is not an entry, "# note" and "; note" are skipped, and keys and values come back trimmed. The line numbers across "\r\n", a lone "\r" and a lone "\n" must still count one per line. "[ ]" needs a look, because the old code gave it a section with an empty name.